The map editor header exports three reference aliases: EditorLocked, EditorTestPlay and EditorPointerOutside. The first two name the same `locked` byte. Other modules now reach game state through named state structs. Callers such as the camera and its tests should read the editor's fields directly, so one switch doesn't carry two extra names.

Right now the header declares EditorLocked, EditorTestPlay and EditorPointerOutside as extern references. The source file binds them to MapEditor.locked, MapEditor.locked again, and MapEditor.pointerOutside. A comment above them explains that test play is just the `locked` switch. Two names for one byte make a reader wonder whether they differ. Elsewhere the code is moving to grouped state, such as FrameLoop.SceneId, StageState.StageCamera.CameraX, Input.HoldRight and StageMap.SizeX. These aliases are leftovers of the older flat-global style.

I'll delete the declarations and their definitions, and move the explanation onto the `locked` field itself. The comment will say that 1 means test play: the heroine stays put, play runs and the camera follows her. Every user has to switch to MapEditor.locked or MapEditor.pointerOutside. The camera test setup, which zeroed EditorTestPlay and EditorPointerOutside, becomes MapEditor.locked = MapEditor.pointerOutside = 0. The camera and stage-frame code probably read the aliases too, so they still need a look. Behaviour should not change, and the existing camera and editor tests should keep passing.